If the upstream proxy on the settings page is set to this program's own listening address (for example localhost with the listening port), every request gets sent back into the program itself. Apply should refuse that setting with an error box. The proxy should stay unused and unsaved and its fields cleared, while the listener still starts on the new port.

Today SettingsForm::Apply normalises the fields and copies the listen address, proxy host and both ports straight into ProxySettings. ProxyApp::ApplySettings then saves whatever came out. Nothing compares the upstream proxy against the listening address, so localhost:port pointing at ourselves gets accepted, put into force and written to the settings. I want the check to live in ProxyApp::ApplySettings, after Apply has filled proxySettings and only when options.listen is set. It would use a helper that returns a problem string. If that string is non-empty, I show it through the error sink with a note that the proxy setting is not used. I then clear proxyHost, proxyPort and proxyLabel on the form and the address and port in proxySettings, all before Save runs, so the refused value never reaches storage. I also pull the field-to-settings mapping out of Apply into a const ProxySettingsAsApplied, so the same conversion can be reached without changing the form. ProxyApp needs to keep the error sink as a member.

Host names differ in form: " localhost " needs trimming and must count as loopback. At connect time, loopback on the listening port is probably worth flagging as well. The page test should set the port and the proxy port to the same free port with host localhost, and click Apply. It should then expect exactly one error box whose text starts "The upstream proxy localhost:<port> is this program's own address". The two proxy fields, the label and the stored HttpProxyAddress should all be empty, Upstream()->use should be false, and the listener should be bound to the new port.